When the processor is not on line, the main window gives no clear sign that edits to the controls go nowhere. Edits made while off line are not offered for sending once the link comes back. There is also no way to take back the last edit sent to the processor. The about splash opens without keyboard focus, so Esc does not close it. The window should show the off-line state over the controls, let the user undo and redo edits with Ctrl+Z and Ctrl+Shift+Z, ask what to do with edits kept from off line, and let Esc close the about box.

Today tcApWidget follows the link in two places. linkStateChanged updates the bench status, and the lambda in connectSession handles the on-line toggle, which sets the main panel's check box and saves ONLINE to the settings store. Neither one puts a banner over the controls on the surface itself. The session is gaining the ability to keep edits made off line and to signal offlineEditsWaiting with a count. Nothing in the widget answers that signal yet.

I'll keep this work in a separate file, ap_widget_edits.cpp. The constructor calls buildEditing(m_menu) after buildActions, so the undo and redo actions can go into the menu when one exists. I call showLinkLook from both linkStateChanged and the on-line toggle lambda. That function updates the banner and the on-line switch's caption, and it needs both callers because the user's wish and the actual link state can differ: the link can be still trying or can be lost. I connect offlineEditsWaiting to askOfflineEdits. The overlays have to follow the window's size, so the header gains a resizeEvent that calls placeOverlays.

teardown already deletes the menu and clears m_onlineAction. It now also has to clear m_undoAction and m_redoAction, otherwise later code could touch actions that were destroyed with the menu.

For the about box, slot_about shows the tcSplash and repaints it. It also has to call activateWindow and setFocus, so that Esc reaches the splash.

Tests should check three things. The banner is visible only while the link is not on line. Undo and redo send the previous value of an edit and then the value again. A refused undo shows the notice briefly.